Reading a design whose name holds a long run of '&' characters takes far too long: each '&' makes the text decoder scan the rest of the name. Hostile files like this should load in time linear in their size, and names should decode exactly as they do now.

In UnescapeXmlText, every '&' triggers text.indexOf(u';', i + 1), which searches to the end of the text. Only a ';' within the next 12 characters is ever used (the guard is semi > i + 1 && semi - i <= 12). So a name made entirely of '&' costs one full pass per character, which is quadratic. There is also a smaller cost at every position: text.mid(i, 9) builds a new QString just to check for "<![CDATA[". I will limit the ';' search to a view of at most 12 characters after the '&', clamped with n - i - 1 so the view cannot run past the end. Both the window and the existing guard stop at semi = i + 12, so no reference that decodes today is lost. The CDATA test becomes a startsWith on a QStringView, which allocates nothing. I am keeping the existing guard rather than rewriting the parse.

For tests, the hostile suite should gain an 8 MB name made of '&' and a 1 MB fin name made of '&', and both should load within the suite's limits. A name that uses character references such as &#10; and &#27; has to decode exactly as before. That decoded text then goes through the new control-character display.